The generated item procedures for methods, variables, menus and commands take the driver's host object and borrow its name lookup. That makes this per-device code depend on the driver dispatch layer just to reach the kernel and component model. The procedures should depend only on the model layer, so the item code can be built and tested without pulling in the driver.

Today the methods file includes the dispatch header. Its computeAttributes, computeValidity and executeBody each take a const driver::Host&. Each one finds its entry in kMethods through driver::findByName, and executeBody builds a Run from the host. The variables, menus and commands files have the same shape. Menus read host.kernel and host.componentModel, and commands hand the host to addTransaction. All of them need only that model-side state and a name lookup. Neither is really about the driver, so the dependency runs the wrong way. I plan to take a const model::Context& from a new model/context.h and call model::findByName instead. I don't want to just forward-declare driver::Host, because that still ties the generated code to the driver's type.

The Run struct and the method bodies have to accept a Context where they now take a Host. The driver will need to build a Context before it dispatches, and I still need to check where that happens. Behaviour should not change. An unknown name still returns false or does nothing. computeValidity is still just "found or not", and BodyReturns is still caught. A test should check that a known method fills its label and help, and that an unknown name leaves obj untouched. It should also check that a body run through executeBody still stops cleanly on abort.